In the evaluation period panel, typing a date into "vom" or "bis" triggers the check, the correction and a chart redraw on every keystroke. A half-typed "vom" can shift "bis" and redraw the chart with nonsense dates. The panel should react only once a date has actually been finished.

At present the panel connects Edit_Zeitraum_Vom and Edit_Zeitraum_Bis through QLineEdit::textChanged to Edit_ZeitraumChange. Every intermediate text therefore counts as a date to check. That is where "bis" gets moved to one month after "vom" and the chart is drawn again. While the user types "15.04.2025" digit by digit, the partial values are evaluated too early. TKSWDatePickerEdit already emits OnDateEntered when a date is complete, so I connect both edits to that signal. That is better than filtering partial text inside Edit_ZeitraumChange, because the edit itself knows when typing is over.

The test has to stop using SetText, since that no longer shows the typing behaviour. I move the cursor with home(false) and send real keystrokes with QTest::keyClicks. After "1504202", "bis" should still read 31.03.2025 and Series1 should still hold 1234.5. After the last "5" I call FinishTyping to stand in for the pause after the last key. Then "bis" should be 15.05.2025, the point value should be 0.0, and the subtitle should be updated. I still need to check whether FinishTyping is reachable from the test, and whether other tests rely on SetText firing the handler.